The Windows volume listing converts wide-character roots and names to UTF-8 with its own private helper. The project is gaining more Windows code, such as file reading and locale lookups. That code needs the same conversion, so the volume list should use one shared conversion instead of keeping a duplicate of its own.

Today the volume source has a local Utf8 function in its anonymous namespace. It calls WideCharToMultiByte with CP_UTF8 and a length of -1, so the result includes the terminator, and it returns an empty string when the size is 1 or less. Otherwise it trims that terminator. MountedVolumes applies it to each root in the double-null-terminated list and to the share or label name via name.c_str(). Other Windows sources are being added around the runtime, like the line reader's per-system source and the locale decimal separator. Keeping a private copy here invites drift, so I am moving to the shared WideToUtf8 in runtime/windows_text.h.

I'm calling it with the raw root pointer and with the std::wstring directly. That assumes the header offers both forms, which I still need to confirm. A test should pin down that an empty label gives an empty name, so a drive with no medium is still listed. It should also check that non-ASCII labels come out as correct UTF-8 with no trailing NUL.